Lexora and Glosix both open with the same first steps. Each one picks the runtime directory, claims the single instance (or raises the window that is already running), resolves the program folder, and changes into it. The code for this is copied line for line in both programs, so it can drift, and it cannot be tested without starting a whole program. I want one shared start-up routine that both programs use. It should keep today's exit codes and messages and be testable by itself.

Today each run method does the same work. It builds a LocalWindowLink and a FileLockInstance on defaultRuntimeDir(), then returns 0 when claimOrRaise fails. Next it calls resolveProgramFolder with programFolderInputs(arguments) and Env::defaultEnv(). If that fails it prints "Lexora: …" or "Glosix: …" to stderr and returns 1. If it succeeds it calls QDir::setCurrent on the folder. The only real difference between the two programs is the name in the message. I will move all of this into a ProgramStart object in a new program_start header. Its claim takes the arguments, the program name and the instance and window names. It returns 0 or 1 when run should end and -1 when the program should go on. The object has to own the link and the lock, not hand back copies. The lock must stay held for the whole program, and the later code uses the link. So run keeps start alive and takes references to runtimeDir(), folder() and link(). A plain helper function would not fit, because the lock would be released when it returned.

Each app then drops its env, instance_lock, program_folder, runtime_dir and QDir includes. The test should use a temporary XDG_RUNTIME_DIR and --home. It should check that the first claim gives -1, that the folder and the current directory become home, and that a second claim gives 0 while the first is alive. A folder under a plain file cannot be made, so that case should give 1. Afterwards the test must restore the working directory and the environment.